When two users open a new income row at the same time, both are offered the same number. The second user's OK is refused with an error, and it is refused again on every retry, so that user's entry can never be saved. The second row should be stored under the next free number instead. The first user's row must stay exactly as it was written.

Right now, posting a new income row (PostBevetel) inserts it under the number UjBevetel offered when the row was opened. If another row has taken that number since, the storage refuses the insert and an Error is thrown. The existing test, aTakenNumberIsRefusedByTheStorage, pins this down by expecting the throw and a single row in bevetel. The number never changes between tries, so a retry cannot succeed. The fix is for the post to fall back to the next free number and write it back into the row, so the caller knows where the row went. Expense rows and the tax obligations handled by KotelezettsegMentes have the same behaviour and need the same treatment, and their header comments and tests need updating too. The cross-connection tests should cover all three tables.

The test I'm replacing should post two rows that were both offered number 1. Each gets its own megjegyzes. Both posts should return Posted, the second row's bevetel should become 2, and there should be two rows in the table. It must also check through LoadBevetel that row 1 still holds "első" and row 2 holds "második". That proves the first row was not overwritten and the second was not lost.